MRZ scoring and line ordering only classify plain ASCII characters. An accented capital such as É is not counted as upper case, é is not counted as lower case, and six Arabic-Indic digits are not treated as digits. Scores should follow Unicode character classes, counting each visible character once.

Today MRZText::characters splits text by UTF-8 lead byte, one code point at a time. Every class test (isUpperCase, isLowerCase, isLetter, isNumeric, isDecimalDigit) only accepts a one-byte character. So a two-byte É falls into no class, and the name line scores differently from its ASCII twin. The cause is the ASCII-only tests. The splitting itself is close to right, but it ignores combining marks. I could add my own Unicode tables, but the kit's UnicodeText already has the rules. So I send non-ASCII text through it and keep a plain path for ASCII, which is what MRZ lines nearly always are.

The per-character isDecimalDigit goes away. A text-level hasSixDecimalDigits replaces it, so MRZLineOrder::scoreAsDocumentLine has to call the new function. characterSlice has to stay within bounds when from is past the end. trimmed has to strip every White_Space code point, not only ASCII ones.

The tests pin down a few things. A 44-character line with É scores 200, and the same line with é scores 150, since a lower-case letter costs 50. "É1É2" still counts as an alternating pattern. Six Arabic-Indic digits earn the digit bonus in line-order scoring.